WeatherModel carries a "reserved" value with a getter and setter that do not seem to mean anything: the only setter call found stores 0. It clutters the class API. Drop it, and keep the written ".WTB" and ".wt" files exactly as they are today.

WeatherModel holds m_columns, m_rows, m_reserved and the point list. The reserved value has a public GetReserved/SetReserved pair and defaults to 0. The only place I find setting it is WeatherModelJob::BuildGrid, which sets columns and rows to n and then calls SetReserved(0), the same as the default. So the field carries no information. Callers see it on the API and may wonder whether it matters. I am removing the member and both accessors outright rather than leaving deprecated stubs, because keeping a setter that does nothing would still invite misuse.

The part that needs care is the writer that produces name + ".WTB" and name + ".wt". I still need to check whether it serialises m_reserved or calls GetReserved. If the file layout has a reserved slot, the writer should probably emit a literal zero there so the byte layout does not shift. Any other callers of the accessors also need a search, and the BuildGrid call goes away. A test should write a model built by BuildGrid and check that both output files match, byte for byte, what the current code produces.